Every benchmark program repeats the same seven-step engine start-up by hand, and one of them passes bare numbers instead of the named system-init command. I want one shared start-up in the common benchmark header, so all benchmarks start the engine the same way and cannot drift.

Today each benchmark runs MkTmpNam, SetPrmDef, StoPrm, AplPrm, DstrCmd, IniScn and IniTrnScn inline, in main or in a local StartEngine. One copy calls DstrCmd(99, 200000) with literals. Those numbers are probably meant to equal CatSys and CmdSysIni, but I still need to check that. The copies are identical only by discipline, and a change to the order would have to be made in every copy. The benchmarks already share a header that provides PeakMb, so I am putting an inline start-up function there rather than adding a new file.

The header then needs core/cmd.h and core/state.h so the engine calls resolve. The DXF benchmark starts the engine twice, and I want it to keep doing so. I also want camera and window setup to stay in each caller, because those settings differ per benchmark. A good test is that every benchmark still builds and produces the same output as before. I also need to confirm that the GL benchmark behaves the same now that it uses the named constants.